When elements are read one at a time from a large document, a qualified-name value inside such an element cannot see namespace prefixes declared on the enclosing envelope elements. It then fails or resolves wrongly, even though reading the whole document resolves it fine. Per-element reading should resolve these names the same way.

Today the stream splits the document: the envelope goes to envelopeBuilder, and each matched element is built into its own Slot tree starting at StartMatch. The element handed out by Next is detached from its ancestors. So when ReadElement calls FromXmlInt, QName resolution walks only the element's own declarations and never sees the xmlns attributes on names or the root above it. I could copy the declarations into the slot tree, but that rewrites the element. Instead, at StartMatch I record the envelope elements that are open, outermost first, into the slot. DomBuilder gets a ForEachOpen that skips entries without an element. The stream exposes these as Around(), valid until the next Next. I clear the vector each time, because slots are reused from spare.

On the reader side, ElementReaderBase pushes them as ReadingScopes only around FromXmlInt. That way they do not leak into later standalone reads. The test should cover the envelope's default namespace, a prefix the element redeclares, a prefix declared only above, and the built-in xml prefix. It should also check that a plain ReadInto with an undeclared prefix still raises 108 afterwards.